The MQTT service cannot be set up from the settings file the way the remote-control and metrics services can. Today only the command line configures it. It should be configurable from its own section in the file, so a bench running headless can be set up once and left alone. While doing this, the way services get their settings should stop growing one field per key.

Today ControllerSettings::Loaded carries each Remote and Metrics key as its own string. These are remoteEnabled, remoteListen, remoteMaxClients, remoteIdleTimeout, remotePrograms, metricsEnabled and metricsListen, each read with textOr and defaulting to empty. Adding an MQTT section this way means more named strings, plus more plumbing through SupplySettings (which copies the remote keys into remoteKeys_) and through both startup paths. I would rather hand each service its whole section and let the service decide which keys it reads. So Loaded gets a SettingsSection each for "Remote", "Metrics" and "MQTT", built with SettingsSection::of. A missing key must still read as empty, as it does now.

Both the GUI and headless starts build ControllerSettings(SettingsFile(SettingsFile::defaultPath())) by hand, and SupplySettings has its own default constructor doing the same. I'll give ControllerSettings a default constructor for the program's own file and use it in all three places. Every caller of the removed fields has to move over. That includes MetricsConfig::resolve, which should take the option together with the section, and probably the remote config, whose callers I still need to check. Tests should show that resolve gives the same answers from a section as it did from separate strings, and that a section missing keys behaves like empty ones.